A multi-term search reads each segment's posting lists one at a time, in order, waiting on every block read before it starts the next. For boolean and other multi-term queries this serializes disk latency across every term of every segment. The lists should be fetched concurrently ahead of scoring, with results and reported errors unchanged.

Today TermQuery::scorer calls reader.get_postings(field, term) directly and builds its scorer from that answer, either an EmptyScorer when the term is absent or the BM25 path. Since a search scores segment after segment, each lookup's block read is awaited in turn. My plan is to have a query first describe its lookups (a plan of field and term pairs), so a fetch can start them all side by side, and then let scoring take the prefetched answers in the same order. TermQuery's part is small. It appends one lookup in plan_postings, and it gets a second scorer overload that pulls its list from SegmentPostings::next instead of from the reader. Both overloads go through one scorer_from helper that takes the EngineResult of an optional list. That keeps the empty-term and error handling identical on both paths.

The term bytes in the plan are a view into the query's own string, so the query has to outlive the fetch, which it does within a search. Errors should show up at the same point: scorer_from unwraps the answer with QUENDA_TRY_ASSIGN just as before. Tests should check that prefetched and direct scoring give the same hits and the same first error, and that a scorer that strays from its plan falls back to the reader.